Attribute-name lookup case-folds the entire name into a scratch buffer before comparing it against any stored form. Most lookups miss within a letter or two, so that up-front work is wasted. Lookups should cost less on this hot path, with exactly the same results.

Right now `find` rejects an empty name or one longer than `kLongestForm`. It then folds every byte of the name into a local `folded` array, checks that the first folded byte is between 'A' and 'Z', and walks the group indexed by length and initial, comparing bytes from index 1. The fold loop runs over the whole name even when the group is empty or the first form differs at the second letter. Since most groups hold one or two forms and a mismatch usually shows early, the fold is mostly spent on bytes nobody reads.

I'll fold only the initial up front, for the range check and group index, and call `foldCase` on `name[i]` inside the compare loop. A byte shared by several forms gets folded more than once, but groups are small, so that is cheap. I'm keeping the plain loop over memcmp. Tests should pin down mixed-case hits, a miss at the second byte, a non-letter initial, an empty name, and a name exactly at and one past `kLongestForm`.